The answer to IsProcessorFeaturePresent for SSE, SSE2 and 3DNow! is computed inside the Linux platform from its CPUID results. No other platform can reuse that logic. The mapping from feature codes to CPUID leaves and bits should live in one shared place that works against any Platform's CPUID. Then every platform reports features the same way and the mapping can be tested against simulated CPUID.

Right now LinuxPlatform::IsProcessorFeaturePresent holds a switch over the feature codes. It uses a file-local HasBit helper. kPfXmmiInstructionsAvailable and kPfXmmi64InstructionsAvailable test the SSE and SSE2 EDX bits of kCpuidFeatureLeaf. 3DNow! first checks that the kCpuidExtendedMaxLeaf EAX reaches kCpuidExtendedFeatureLeaf, then tests kEdx3DNow there. Any other code answers false. Nothing in this logic depends on Linux beyond calling Cpuid, so I am moving it into the platform CPUID module next to SimulatedCpuid. There it becomes a free function that takes a Platform& and calls platform.Cpuid. A virtual default on the base class is the other option, but a free function keeps the mapping out of the interface and is easy to call from any implementation.

Each lookup keeps its current meaning. An empty optional from Cpuid means the feature is absent. For 3DNow!, a missing max leaf now returns false directly instead of going through value_or of a zero result, which gives the same outcome. LinuxPlatform just forwards to the shared function, and its HasBit helper goes away. A header declaration is needed. Tests should check each feature code against features both present and absent, including a max extended leaf that stops short of kCpuidExtendedFeatureLeaf, Cpuid returning nothing, and an unknown code returning false.